The CreateWindowExW call that builds the "参考温度" label in addLabel is hand-wrapped with arguments aligned under the opening parenthesis. This does not match the project's automatic formatter output. It should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

addLabel creates a STATIC child window with the text "参考温度" and the styles WS_CHILD, WS_VISIBLE, SS_LEFTNOWORDWRAP and SS_CENTERIMAGE. It places the window by converting twip coordinates with MulDiv against dpi: 480 and 1080 for the position, 735 and 255 for the size. Then it sends WM_SETFONT with the GB2312 font. The call is currently wrapped by hand, aligned to the open parenthesis. That is probably not how the formatter lays it out once the long style expression crowds the line, so a format check would flag it.

I will rewrap the call the way the formatter would: break right after the opening parenthesis and use a plain continuation indent. The arguments, their order, the comment above and the WM_SETFONT call all stay exactly the same. Nothing functional changes, so no new test is needed. It is enough to confirm the formatter now leaves this block untouched and that the build under this #if branch still compiles.